Pasting a sign-in rule that has a problem opens the rule dialog on that line, but the dialog treats it as an existing rule being changed. Its warning therefore talks about changing rather than adding. A pasted line is new to the list, so the dialog should ask about it exactly as it does for a typed rule being added.

Today `AskSignInRuleWithDialog` decides whether the dialog is editing from the text alone, by passing `!text.isEmpty()` to `RuleDialog`. `Ask` forwards to it, so `AddSignInRule` gets "adding" because it starts empty, and `EditSignInRule` gets "editing" because it starts with the old text. `PasteSignInRules` opens the dialog on a line that failed `CheckSignInRule`, so the text is not empty and it is wrongly treated as an edit. The cause is that emptiness stands in for intent. That holds for the two original callers but not for paste.

I'll give `Ask` an explicit `editing` argument. Add passes false, edit passes true, and the paste path should pass false. `Ask` will call a file-local `AskWithDialog` that takes the flag. `AskSignInRuleWithDialog` keeps its signature and its old emptiness rule by calling `AskWithDialog`, so any outside callers still behave the same. Test askers still receive only owner and text. The test should paste a line with a problem and check three things: the dialog shows that line, the question ends with the add wording "仍要添加吗？", and answering add puts the rule into the list.